When a fixture channel's name contains a carriage return, the exporter writes it raw as the text of the channel reference in the personality. On reading, that character comes back as a line feed, so the reference no longer matches the channel's name and a save-then-load round trip breaks the definition. References need to survive a round trip unchanged.

Today exportDefinition writes each DMXChannelRef's text with writeCharacters(c->name()). The channel's Name attribute is fine, because the stream writer escapes a carriage return in attribute values. In element text, though, QXmlStreamWriter leaves a bare \r, and XML line-end normalisation on read turns it into \n. So the reference text and the channel name differ after reload.

I can't configure the writer to escape \r in text, and mangling the name itself is not acceptable. So I'll write the text in pieces, emitting each carriage return as the character reference &#13; via writeEntityReference("#13"), which a reader keeps as \r. A small helper in an anonymous namespace splits on \r. The common case with no \r writes the text once, unchanged. Names that start or end with \r, and consecutive \r characters, must still come out right. A test should run a name containing \r (and one with \r\n) through export and load and check that the reference still resolves to its channel. The loader side is probably worth a look too.